The screen-comparison test helpers spell out their polling and pixel counting by hand. The wait-and-retry loop in `differing_pixels` duplicates timing logic the other waits in these tests already share, and the cursor underline and mismatch count use index loops. I want these helpers shorter and consistent with the rest of the test code, with exactly the same results and timing.

Today `differing_pixels` steps `waited` from 0 up to and including `timeout_ms` in steps of 50. It sleeps 50 ms before every attempt except the first, grabs the window, and stops once `differing` reaches 0. A width or height mismatch yields -1; otherwise it counts the positions where `shown.pixels` and `expected.pixels` differ. I want to hand the retry timing to the shared `wait_until` helper with a timeout, a 50 ms step and a predicate that returns `differing == 0`. I still need to check that `wait_until` makes the first attempt without sleeping and treats the bound as inclusive, so timing stays the same. `differing` must stay captured by reference, so after a timeout the caller still gets the last count or -1.

The count becomes a `std::inner_product` with `std::plus<>` and `std::not_equal_to<>`. Each bool adds as 0 or 1 to the int starting at 0. It only runs when the dimensions match, which probably guarantees both buffers have the same length. That needs `<functional>` and `<numeric>`. In `expected_picture`, the cursor underline becomes a `std::fill_n` of 8 `light_grey` pixels at row `cursor.row * 8 + 7`, guarded by `cursor.row >= 0` as before. A test should check that a matching window gives 0, a resized one gives -1, and a persistent mismatch returns its final count once the timeout ends.